The benchmark helpers for starting the main window reach into CMainFrame and CTolvixView internals. They read m_bFirstShow and the m_listDevices and m_checkMessages widgets directly, and they set the window's function seams after it is built. The window and view are moving to take their services at construction, with tests getting at widgets only through the shared test helpers. These benchmark helpers need to keep compiling and behaving the same: start the window on a port, wait for the device lines, and turn logging on.

At present StartWindow makes a default CMainFrame, applies the port override and then hands the built frame to `prepare` so a caller can swap its seams. StartedWithDevices checks `m_bFirstShow == 0` and counts `view->m_listDevices`. LoggingOn clicks `m_checkMessages` if it is unchecked. All of these depend on members that the other test files stop touching. Those files now build a CServices from zumi_test::TestServices(), pass it to the constructor, use StartupPending(), and reach widgets through zumi_test::DeviceList, LoggingBox and similar helpers. The benchmark helpers should follow the same pattern.

I build the services first and let `prepare` edit them, so its signature changes to take CServices& instead of CMainFrame&. Only after that do I construct the frame, because the services are probably fixed at construction and there is no longer any way to set seams afterwards. The port override stays set after construction and before show(), so the order relative to startup is the same. Any benchmark callers that pass a `prepare` lambda need to be updated to the new signature; I still need to find them. The wait loop, its timeout and the null-on-timeout result stay as they are. A benchmark run should still reach the device count and log messages once logging is switched on.